The transcript runner drives two hosts, the bare engine and the offscreen windows, with the same steps: start, line, type, key, newgame and state. Today each host reads and answers those steps itself. Each carries its own copy of the hex decoding, the line splitting, the "no game" and "unknown step" replies and the "ok" answers. The engine host also hand-rolls UTF-8 encoding for its JSON. The copies can drift, and the windows host may already handle an unknown key name differently. The protocol should be defined once so both hosts answer it identically, with each host saying only how it carries out a step.

The engine host's main loop reads standard input line by line. It splits each line at the first space into a verb and an argument and dispatches on the verb. Hex text is decoded four digits at a time by a local fromHex, and any trailing digits short of four are dropped. A start step reads easy and music from arg[0] and arg[2]. Any other step before a game exists gets "no game". A state step prints the JSON, an unrecognised step prints "unknown step" with the line, and everything else prints "ok". The windows host repeats the same loop almost word for word with its own QString fromHex. It keeps the line logic inline as well, checking box()->isEnabled() where the engine host checks acceptsInput().

The real problem is the duplication. Any change to the protocol has to be made twice, and the two copies already differ. In the engine host an unknown key name fails the `verb == "key" && keys.count(arg)` test and falls through to "unknown step". The windows host's key() calls keys.at(name) with no check, so an unknown name probably throws instead of answering. One transcript should behave the same on both hosts.

My plan is to move the protocol into one shared piece. It will read the lines, decode the hex, own the "no game" and "unknown step" replies and print "ok" or the state. Each host becomes an object with start(easy, music), line, type, key, newGame and state. A template on the host type fits better than a virtual interface, because the two hosts share nothing else and a template needs no common base. To let the shared loop keep the "unknown step" answer, key returns a bool saying whether it knew the name. The text passes to the host as UTF-16, so the windows host converts it with its usual Qt string helper rather than its own hex parser. state returns a string on both hosts: the windows host compacts its QJsonObject, now called shown(), and the engine's JSON builder is renamed shownState so the method can be called state.

Each host keeps its own rule for whether it takes a line. The engine uses acceptsInput() and the windows use isEnabled(), because those differ in substance and are not duplication. While I am in the engine's json(), I will also drop the hand-written UTF-8 encoder in favour of a shared toUtf8 helper. The loop now only finds the characters that need escaping: controls, the quote, the backslash and lone surrogates. It flushes the plain run before each escape and skips over a valid surrogate pair so the pair stays in the run. This depends on toUtf8 encoding pairs correctly, which I still need to confirm, and it must never be handed a lone surrogate. The escaping guarantees that, because every lone surrogate ends the run.

The start arguments keep their positions, and before a start the shared loop must still answer "no game". Trailing partial hex digits should still be ignored. Surrogate pairs split across type steps are a host matter and stay that way.

For tests, the existing transcripts should produce exactly the same output on both hosts. Beyond that, I want to pin a few specific cases: a key step with an unknown name answers "unknown step" on both hosts, a step sent before start answers "no game", and a state whose text holds an astral character, a lone surrogate and a control character comes out as UTF-8 with only the last two escaped.